The CSV reader streams input through an 8 KiB buffer. On large files that costs many system calls: a 100 MiB file needs about 13,000 reads per pass. The buffer should be bigger, so a pass makes far fewer reads, but still small enough that the buffer and its per-byte masks stay in a core's second-level cache while a fill is parsed. At the same time, tests and the fuzzer need a way to run the same reader over a much smaller buffer. That puts records, quote pairs and UTF-8 sequences across buffer ends without writing large input files.

Today `buffer_size` is a fixed 8192. `State` allocates `buffer_size + 64` bytes, and the per-64-byte masks `special` and `non_ascii` are arrays of `buffer_size / 64 + 1` words, with the last word kept clear. Each refill therefore brings in at most 8 KiB. Going to 64 KiB cuts a 100 MiB pass from about 13,000 reads to about 1,600. The buffer plus its two mask arrays should still sit in L2 while a fill is parsed, so I don't go larger than that.

Once the buffer is that large, tests that want to hit the buffer's boundaries would need inputs of many kilobytes. I'd rather make the size a per-reader value than a compile-time one. `State` gets a `buffer_size` member set from its constructor, and the compile-time constant becomes `default_buffer_size`. The mask arrays are inline in `State`, so they stay sized for the largest buffer, with one spare clear word. A smaller buffer then simply uses a prefix of them. That means no buffer may ever exceed the default. Every place that reads the file-scope `buffer_size` inside `State`'s methods now resolves to the member. I still need to check the refill, the counting scan and the tail handling to confirm each one means the live buffer size and not the mask capacity.

On the public side, `open` keeps its signature and delegates to a private `open_with_buffer`. A test-only `open_with_buffer_for_testing` rounds the requested size down to whole 64-byte blocks and clamps it to at least one block and at most `default_buffer_size / 64` blocks. Rounding is needed because the masks describe whole blocks. Clamping keeps arbitrary test input from overrunning the fixed mask arrays, and a request of zero or less than 64 still gives a usable 64-byte buffer. The clamp needs `<algorithm>`, which I have to check is included. Keeping the general opener private avoids exposing a size knob to users.

The header comment that says "8 KiB" must become "64 KiB". The fuzzer should read every input a second time over a 64-byte buffer and require the same result as the byte-by-byte reference, plus the same `count_remaining`. At that size nearly every record, quoted field and multibyte sequence crosses a refill. Unit tests should also pin down the rounding: 0, 63, 100 and oversize requests must all open and read correctly.